The image loaders can't yet be fed from the game's own file layer, so pictures stored in pack archives are out of reach when the scene builds its graphics. Loaders should read through a file factory, still trying the bare name first and then the known extensions. They should report an error when no factory is given. Separately, a PNG whose chunk claims more bytes than the file holds must be rejected before any buffer is sized from that length. Both need test coverage.

Today the loader tests drive CGraphicLoaders through an opener that records which names were tried, and that pins the lookup order: the name as given, then every loader's extensions, then any added ones. The scene is about to own a pack-file factory and hand it to the loaders. So I need a small adapter that turns a file factory into the reader CGraphicLoaders already accepts. Keeping the reader interface as it is, and putting a factory-backed one in front of it, seems better than teaching CGraphicLoaders about files. The order test stays valid and the scene gets one line of wiring.

The test should go through the real CFileFactory on a fixture. LoadByName on "rgba8" with no extension should succeed once ".png" is added. The surface should come back in format 2 with the pattern width, and "absent" should fail. A reader made from a null factory must not crash; it should simply fail, even for a file that exists. Note the convention here: Load and LoadByName return true on failure.

For PNG, a chunk length is trusted before the chunk is read. A huge value in a text chunk could drive a large allocation before the truncation is noticed. The length has to be checked against the bytes left first. I'll pin this with the fuzz regression file, asserting it is present so a missing fixture can't pass quietly, and expect Load to report failure.